The lock file helper can only wait for a lock and drop it. Saving and updating an index now need more from it: take the lock without blocking, so a second writer is refused instead of hanging. They also need to remove a marker lock file while still holding it, and to read or write the locked file's content.

The class today opens a file and waits for an exclusive lock with Acquire, reports IsLocked, and drops the lock with Release. It stores only the descriptor. The save path and the incremental update are moving to a commit scheme with a writer lock on the saved index. A second updater should be told the index is not writable, not left blocked. So I need a non-waiting TryAcquire that reports EWOULDBLOCK when the file is held, and ENOENT when the file is missing and create is false. The lock file can also be a marker that its holder deletes. To delete it without a window where another process takes the name, RemoveAndRelease unlinks it while the lock is still held, and that means keeping the path in m_path.

The awkward edge case is a waiter that opens the old file just before its holder unlinks it. That waiter must notice the file at the path is no longer the one it locked and take the new file instead. Probably I compare device and inode, which the file info now carries. GetDescriptor gives callers access to the marker's content. Tests should cover EWOULDBLOCK while the lock is held, ENOENT without create, and a lock taken on a file that is removed in between.